The engine test reads its case table by hand. It opens the file, skips blank and '#' lines, splits each line on " | " and counts the rows, all inside the one test body. Other tests that use the same pipe-separated table format need the same reading rules, and copying this loop would let them drift apart. I want the table reading to live in one shared support place that these tests use. The engine test should then hold only the checks. Its outputs should be compared under one rule, and it should still require more than 80 calls.

Today `EveryCallOfTheTable` opens `PRESEK_ENGINE_CASES` with an `ifstream` and asserts that the file opened. It walks the lines, skipping empty ones and those starting with '#', and splits each line on " | " with a hand-rolled find loop. It asserts six fields and bumps a counter, and at the end it expects the counter to exceed 80. The parsing has nothing to do with the engine.

I am moving that reading into a `readTable` helper in `support/table.h`. It returns the rows as vectors of fields, so the test iterates `calls` and checks `calls.size()` against 80 instead of keeping a counter. Sharing a helper is better than copying the loop into each test, because the skip and split rules then have one definition. Since the helper now owns opening the file, I need to check that it still fails loudly when `PRESEK_ENGINE_CASES` is missing. Otherwise an empty table would only surface through the count expectation. I also stream `c[0]` into the six-field assertion message. That is only well defined if the helper never returns an empty row, which I should confirm, since blank lines are meant to be dropped.

The comparison currently has two branches: exact equality when `within` is zero or the output slot has no expected point, and a per-axis `fabs` tolerance otherwise. I am folding these into one path. `reach` is `within` for expected slots and 0 for slots that must stay at `untouched`, and every axis must satisfy `fabs(out - e) <= reach`. With a zero reach this matches equality for finite values, including signed zeros, and NaN fails both ways. The one difference is an expected infinity with zero tolerance, where inf minus inf gives NaN. So it is worth checking that no table row expects an infinite coordinate.

The test should still pin down the return code for each operation, that unused output slots are left exactly at the sentinel, and that the table yields more than 80 calls. Nothing else in this file needs to change beyond dropping the `<fstream>` include and adding the `support/table.h` include.